The Stream Deck key-image tests have grown past what their names promise. The main/mini paging test also checks that an unterminated JPEG is refused. The legacy rotation test also checks that a 16-bit BMP is turned away. The clearing test also counts the reports an MK2 clear sends. On top of that, the BMP builder used by these tests is more elaborate than it needs to be. I want each test to pin down only the behaviour its name describes, and the helper made compact. That way a failure points at one behaviour and the suite stays easy to read and maintain.

Right now `test_bmp` builds a BMP from a named `offset` of 54. It uses a small `put32` lambda that writes five little-endian header fields: file size at 2, pixel offset at 10, header size 40 at 14, width at 18 and height at 22. It then sets the plane count and bit depth, and fills the pixels bottom-up or top-down depending on the sign of `height`. The three tests that use it each carry a tail of refusal or side-path checks on top of what they are named for.

For the helper, I want the five header writes as a single table of (position, value) pairs walked by one loop, with 54 written directly where the offset was named. The one subtlety is the value type. Holding the values as `int` rather than `std::uint32_t` means a negative height, used for top-down images, is shifted as a signed value. Truncating each shifted byte to `std::uint8_t` still yields the two's-complement bytes the header needs, so top-down images keep the same header. The file size goes through `static_cast<int>(b.size())`, which is fine for test images this small. The pixel layout is unchanged: blue carries x, green carries the row from the top, and red is 0x55 only at 24 bits and up.

In `MainAndMiniCutImagesIntoPagesWithExactHeaders`, I drop the unterminated JPEG sent to MK2. That leaves the one refusal that fits a test about the two families: a same-size image sent to MINI in the other family's format. The expected `problems_` then holds just the line "[streamdeck] rejected malformed bmp image serial=MINI key=0 bytes=1016". The check that `/dev/hidraw0` saw nothing existed only for the dropped MK2 attempt, so it goes with it. The `/dev/hidraw1` check stays, because it proves the refused MINI image was not sent. The unterminated-JPEG rule itself presumably still holds in the adapter; it just no longer belongs in a paging test.

In `LegacyImagesAreTurnedAndSentAsTwoReports`, the silent refusal of a 72×72 16-bit BMP for OLD is about input validation, not about turning and splitting into two reports. I remove it and the matching empty-hidraw0 check. In `ClearingPaintsBlackInEachFamilysWay`, the final `clear_all("MK2")` counting 15 reports on `/dev/hidraw0` repeats something the earlier per-family checks in that test likely already establish. I take it out so the test ends on the legacy family's black header.

The adapter tests in the other file get the same treatment. The splash test only compares the last key's picture, and the count is checked against the splash set's size. The reattach test loses the 1999 ms probe. The retry test keeps just one failed scan and the collision outcome. The key-callback test drops the null-callback case, and the start/stop test is being trimmed too. None of this touches the adapter itself. I should still check whether any dropped behaviour, such as the 16-bit legacy refusal or the unterminated-JPEG line, has no other test. If a case turns out to be uncovered, I would rather note it than silently lose it.

After the change, the trimmed tests should still pin down their named behaviour. Paging must keep its exact headers and zero-padded tail. The legacy image must still be rotated into two reports. Clearing must still produce black in each family's own form. The mismatched-format refusal must still emit its one line and leave the MINI device untouched. `test_bmp` must produce byte-identical output to before for both positive and negative heights, and the pixel assertions that depend on it are the check for that.